Storing a block too large for an FB header's 24-bit size field currently aborts the whole program with a fatal error. Callers such as the pack writer need to detect this and handle it themselves, and not have the process killed partway through a rewrite.

Today fbstore checks whether data.size() exceeds 0xFFFFFF. If it does, it calls fatal with a message saying an FB block holds at most that many bytes. The header's size field cannot describe more, so refusing is correct. Killing the program is not. The rest of the FB layer is moving toward reporting failures: fbcompress now returns an FbCompressed with a kTooLarge status, fbverify returns an FbSelfTest, and the pack writer's output returns bool. fbstore should follow the same pattern.

I'll have fbstore write nothing and return 0 when the input is too large. The bound moves to a shared kFbMaxSize in torvex/platform/limits.h, so the literal no longer appears in several places. The cast to size_t keeps the comparison unsigned. The check stays strictly greater-than, so a block of exactly the maximum size is still stored. Callers probably need a look, because a 0 return has to be treated as a refusal and not as output. fbcompress already rejects oversize input before it calls fbstore. A test should check that one byte over the limit returns 0 and leaves the output buffer untouched, and that a block at the limit still gets a header.